The command-line tool can only draw banners and list fonts. There is no way to take a font at a given size and mode and save its glyphs as a FIGlet font, or as a TOIlet font, so that figlet or toilet can use them elsewhere. Users want to export ASCII, Latin-1, kana, JIS level-1 kanji, or the characters of their own text file. They want clear errors when the options are combined wrongly.

Today CommandLine::parse checks for --list-fonts and returns early. Otherwise it falls through to readFont, readSize, readMode and readLayout, and the action stays WriteBanners. I need a new action, MakeFigletFont, with a value option naming the output FILE and a --charset option that defaults to "ascii". Unlike --list-fonts, it must not return early, because the font, size and mode are exactly what the exported font is drawn from. So after setting the action I let parsing continue through the same readers. I store the file path and the charset string in CliOptions. I don't validate the charset here: the caller resolves it through characterSet, which can report a bad name or an unreadable @FILE with a proper message. The ".tlf" choice of TOIlet versus FIGlet is also left to the writer.

There are two misuse cases to reject with an error. The first is TEXT given alongside --make-figlet-font, since the characters come from --charset and a silently ignored argument would confuse people. The second is --charset given without --make-figlet-font, because it means nothing for banners. I use isSet, not the value, for that second check, because the value always carries the default. Tests should pin down the following. The action and fields are set, and the charset defaults to ascii when omitted. Both error messages appear. Font, size and mode options are still parsed and validated in this mode.